The tab-change test drives a main window that is never shown, so its grids are never laid out the way a user would see them. It should run against a visible, laid-out window. When row 4 returns to white, the cell should simply be left unpainted rather than counted as explicitly painted white.

Today `tabChange` builds the program, sets `form.onglet` straight to `c.from` and fills the fields without ever showing `p.window`. Grids on tabs that were never displayed are probably never laid out, so what the test sees painted may not match a real session. The `row4` expectation also lists "4:1w", treating the return to white as one painted cell. What I want is for that row to look like an untouched cell, leaving only "1:1y" in the first two grids. The `untouched` expectation keeps its "4:1y" entries.

My plan is to show the window and wait with `qWaitForWindowExposed` before doing anything. Then I step through tabs 0, 1, 2 and 5, and end on `c.from`, so every grid is laid out once and the test starts from the intended tab. Opening only `c.from` would leave the other grids unlaid. The test should then confirm that a grid holding row 4 paints just "1:1y", that the empty entry stays empty, and that "0" or non-numeric text changes nothing.